The draw entry of the main window lets two edits run at once. Add or Edit can be pressed while the row editor is open, and Delete stays available while a draw is being edited. A reload of the database file quietly throws away whatever the row editor holds. The window also cannot tell whether there is typing that has not been saved, so it cannot offer to save it before that typing is lost. Only one edit should be possible at a time. Unsaved typing should be detectable and savable on request. A refused save should keep what was typed. A reload should keep the row editor on its draw when that draw still exists, and say so when it does not.

Today the panel gives the window `typed()`, a `DrawRecord` built from whatever the entry boxes hold. That treats the boxes as a source of the current draw. The session is meant to be the one home of the current draw, and the boxes should hold only what the user types. So I drop `typed()`. The panel will show a draw when told to, and it will answer a narrower question: is there typing here that is not saved? `unsavedTyping()` returns the start of a sentence such as "The new draw being typed", or an empty string. The window can build its own prompt from that. `saveTyping()` then saves the typing as the matching Save button would, and returns false when the checks refuse.

To know what counts as typing, I need a baseline. `showRecord` and `clearBoxes` will record the box contents in `m_boxesShown` through `noteBoxesShown()`. Typing is whatever differs from that record. One subtlety is that the day box completes its weekday as its text is set. The snapshot must therefore be taken after the texts are set, or the completion itself would look like typing. The row editor gets the same treatment: `m_rowEditorShown` holds its nine texts as filled by `fillRowEditor`, and `rowEditorHoldsTyping()` compares them with `rowEditorTexts()`.

`followMode` currently enables Edit and Add on `!scanning && !adding`, and Delete the same way. Nothing there looks at the row editor, and nothing keeps Delete off while a draw is being edited. I want a single rule. The entry boxes are the buffer for Add and Edit, and the row editor is the other buffer. While Add or Edit is on, the row editor does not open. While the row editor is open, Add and Edit are greyed. Edit also needs a stored draw, which I read from the session's `onStoredDraw()`, and Delete needs browsing on a stored draw. `rowEditorOpen()` is simply whether Picture6 exists and is not hidden. The double click that opens the row editor should act only while browsing.

The reload path is the one that loses work. `connectModel` ties `DrawModel::modelReset` straight to `CmdCancelSave_Click`, so any reread of the file closes the editor without a word. I could simply keep that connection and add a prompt. However, the window already handles the reset and learns from the session whether the same draw is still current. So I remove the panel's own connection and add `followReload(sameDraw)`. The editor stays on its draw when that draw is still there, and closes otherwise. The method returns text that the window appends to its reload notice, so the user is told what was dropped. The `drawRemoved` handling stays as it is.

`ListView1_Click` goes away. The window now follows the list's current-row changes itself and guards against rows that move because the model changed, so the panel no longer needs its own click handler. I still need to check every caller of `typed()` and `ListView1_Click` in the window, and any shutdown or draw-switch path, so they use `unsavedTyping`/`saveTyping` instead. A refused save in `cmdedit_Click` must leave the panel in editing mode with the typed text in place. I should confirm the implementation does that rather than resetting the boxes.

Tests should pin down several behaviours. Edit and Add are disabled while the row editor is open, and the row editor does not open while adding or editing. Delete is disabled while editing. `unsavedTyping()` is empty right after `showRecord` or `clearBoxes`, including when the day completes itself, and non-empty after one keystroke, in either buffer. A refused `saveTyping()` returns false and keeps the text. A reload with the same draw keeps the editor and its typing, while a reload that loses the draw closes the editor and returns a non-empty notice.